The gang set-up code (the slot that runs one worker per kit, its window, and their headers) does not follow the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Trailing comments are padded with extra spaces that the style does not use. Reviews of this code get noisy, and any later formatter run would bury real changes under whitespace. The wanted outcome is that these files read as if the project's formatter had written them, with no change in behaviour, messages or argument order.

Today the slot code mixes hand-wrapped and overlong lines. The crash message passed to Judged and the exit-code fallback assigned to words each sit on one long line. The same is true of the encoderFamilyCode assignment in GangSlot::start. The worker argument list is split by hand at odd points. In readProgress, the parse of the progress object is broken across two lines although it fits on one. The window source has a similar long connect call, a long QStringLiteral refusal, and a hand-aligned ternary for the step label. The headers align trailing comments with several spaces in places where a single space (or the formatter's own grouping) is expected. None of this is a bug. It is drift from whatever the formatter would produce, probably because these files were written or edited without running it.

I want to bring these files exactly to the formatter's output rather than tidy them by taste. That way the next run over them is a no-op, and later changes stay small. The alternative the code suggests is to fix only the obviously overlong lines. But that leaves joins like the readProgress line and the comment padding inconsistent, and a formatter pass would touch them anyway. So I reflow everything the formatter cares about. In the slot code that means the crash return, the exit-code message, the family code, the arguments list, and the progress parse. In the window code it means the progressed connect, the refusal text, the pending-count notice, the step-label ternary and the elapsed label. In both headers I collapse the comment padding.

Care is needed so that reflowing changes nothing semantic. The string literals must stay byte-for-byte identical, including "The set-up process on kit %1 stopped unexpectedly." and "ended with exit code %2.". The .arg chains must keep their order, so kitSerial still fills %1 and end.exitCode fills %2. The arguments list must still be "--cli", "apply", the set file, then workerOptions, then "--kit", the kit, "--json", "--progress". The comment there says no shell sits between the tool and its worker, and that relies on this list form. The ternary that picks between "Step %1 of %2: %3" and the bare step must keep the same condition, progress.number > 0.

No logic changes, so there is nothing new to test functionally. The check is that the project still builds and the existing behaviour tests still pass unchanged. Running the formatter over these files afterwards should report no differences, which confirms that the style now matches and stays stable.